The parameter-detail and integration-profile message classes never have their enumeration text maps and sets set up at startup, because their entries are left commented out in the startup table. Those messages therefore cannot map enumeration values to text. Both should be initialised at startup like attribute details and table filters.

The startup table in this service layer lists the StaticInit routines that build the enumeration text maps and sets for each message class. AttributeDetail::StaticInit and TableFilters::StaticInit are active. ParameterDetail::StaticInit and GetIntegrationProfiles::StaticInit are commented out, with notes saying they join with the parameter and integration-profile messages. Now that those message classes exist, I enable both rows and include BrowseParameters.h and BrowseIntegrationProfiles.h, which probably declare them. kRowCount is computed from sizeof, so the row count follows the array without further edits.

I keep the second member of each row as nullptr, matching the existing rows. I still need to check whether the startup code depends on row order; the new rows go after the existing ones, as the comments placed them. Those headers and both StaticInit functions must compile and link in this translation unit. A test should run the startup table and then confirm that parameter-detail and integration-profile enumerations map to text. It should also confirm that kRowCount includes the two new rows.